The moment–curvature table stores a stiffness value for every point of every bending curve of every section. Only the first point's stiffness is ever read: for a node's initial secant EI, and for the linear stretch before the first curvature in the tests. The rest takes up memory for nothing, and the table grows with sections, curves and points. The table should hold one initial stiffness per curve instead. The input report, which lists moment, EI and curvature for each point, must print exactly the same values as it does today.

Today `Build_Input_Bending_Curves` forms each work curve with `Form_Work_Curve`. It then fills the table through a local `add` lambda that writes moment, EI and curvature (m / ei) at each point. With `curve.steps` of 1 or more, it puts `s` evenly spaced points on each interval, starting at that interval's first point, and then adds the last point. Otherwise it copies the curve's own points. Afterwards the report loop calls `Write_Curve_Point_Record` with the indices k, j, i, c, so the record presumably reads moment, EI and curvature back out of the table. That read-back is the only thing besides `fn_Secant_EI_at_Node` and the test helpers that needs the per-point EI. Those two only ever read index 1.

So I will store a single initial EI per (section, curve), written when the first table point goes in, and drop the per-point EI from the table. The report still needs EI at every point. I considered rebuilding it from moment / curvature, but that is a division of a division and could change the printed digits. The cleaner route is to generate the points a second time. I will move the point-generation loop into a small template, `For_Each_Table_Point`, that calls a callback with (moment, ei) in table order. Both the table fill and the report then use it and cannot drift apart. The report passes m, ei and m / ei straight to `Write_Curve_Point_Record`. These are the same operations on the same curve data that produced the stored values, so the output should match bit for bit.

Before the report pass I call `Form_Work_Curve` again. `curve` is a reused buffer, and forming it again is cheap. Rebuilding right before use means the report does not depend on the buffer surviving the header write untouched. The report's counter `i` is kept separately and incremented per call, so it runs 1..n just like the table index.

Edge cases: the initial EI is set only when `n == 1`, so a curve with a single point still gets it. With `steps` below 1 the trailing loop starts at 1 and covers every curve point. With `steps` of 1 or more it adds only the final point, as before. `i_MC_NumPoints` is still set from `n` after the fill.

Other work follows from this. The table type presumably loses its per-point EI array and gains the per-curve initial value; that needs a look where the table is declared and sized. `Write_Curve_Point_Record` needs a signature that takes the values rather than the table index c. `fn_Secant_EI_at_Node` switches to the initial value. The test fixture that fills the table by hand sets the initial value at i == 1, and its `Table_Moment` helper reads the initial value for the linear stretch. Anything else reading the old per-point array must be found and moved over. Tests should pin down three things. The stored initial EI equals the EI of the first table point, for curves both with and without steps. The Line 5b report rows are unchanged. Node initial EI and secant EI results stay the same as before.